The tracks window misbehaves when a folder, cue sheet or playlist carries long or unusual tags. A very long album title can make the window wider than the screen, pushing "Použít" and "Zrušit" out of reach. An "&" in a performer's name is taken as a shortcut mark and drops out of the label. Users also want to drop a folder, sheet or playlist straight onto the window, to keep editing the cover while it is open with the window following along, and to have their last chosen format remembered.

Today the preview widget's minimum size is the contents box at full size, and the check-box labels take their text straight from tags. So nothing bounds the window's width, and Qt reads "&" as a mnemonic. I want the preview to accept a smaller size and paint scaled down. Texts from tags get elided to a width derived from this window's screen, with the full text in a plain, HTML-escaped tool tip so "<b>" or "&" shows as itself. I need two showShortened overloads because check boxes must double "&" while labels take an elide mode. The width depends on the screen, so fitToScreen runs on show and on resize, not once in build(). Word wrap would instead grow the window vertically and still leave one huge label, so eliding is the better fit.

Keeping the cover editable means the window must follow changes that may come in bursts. I plan a scheduleRefresh guarded by m_refreshPending, probably on a zero-delay timer, so several edits cost one refresh. For the same reason accept() has to work from the cover as it is at that moment, not from a snapshot taken when the window opened. Drops on the window itself go through dragEnterEvent and dropEvent. I accept only a single local path that the track reader recognises and refuse everything else at enter time. A setFormat helper fills the controls, including the new disc-number and dot-leader boxes, from the remembered format without firing refreshes midway.

Tests should pin down several things. With a 168-character title and "Čáp & Řeřicha" as performer, the frame stays within the available screen geometry and both buttons sit inside the window. No fill label has a mnemonic, and the heading reads with "&&". Dropping a sheet on the window is accepted.